The agent test harness has grown bookkeeping that nothing relies on any more. TestHost records which thread each BI event arrived on and exposes the virtual clock, and the agent test files carry a few shot-lifecycle cases plus a 100-cycle Init/Uninit leak check. I want the harness and suites slimmed to what is actually needed, keeping the leak check meaningful but cheaper.

Today every TestHost::ReportBIEvent pushes a bool into event_on_test_thread_ by comparing std::this_thread::get_id() with test_thread_, which is captured when the host is built. That is the only reason the header and source include <thread>. The event_on_test_thread() accessor would be its only reader, and I should confirm with a search that no test still calls it or now_ms() before I take them out. Removing the vector, the member thread id, both accessors and the includes leaves ReportBIEvent as: run the hook, take the lock, record the key, call Changed(). The order of hook and lock stays the same, so the existing hook tests keep holding a call outside the lock.

In the suites I drop the nested-shot-in-callback, grandchild-on-stop, shot-during-shot, TerminateSnippingTool and Uninit-during-shot cases. After that, the ShotOutcome and WaitForProcessGone using-declarations and <cstdio> are unused, and the second namespace block can be merged into the first. Whether other tests already cover those behaviours still needs a look. For InitUninitCyclesLeaveNoHandleThreadOrChildBehind, the leak shows as a thread or handle count that grows with every cycle, so 20 cycles is enough to catch it. I will note that in a comment and also remove the log dump attached to the RunUntil assertion.